The two tests for a failing key certification check different things. The certifier-failure case goes through `VerificaConsistencia` and checks the message box, the temporary file and the recorded flag and key. The missing-library case calls `GeraConsistencia` directly and only checks the error number, that the message names the library path, and that the key stays null. So nothing confirms that a missing library, reached through the normal entry point, leaves no temporary file and keeps the earlier flag and key. Both failures should be held to the same guarantees, each with its own error and box behaviour.

Today there are two separate tests. `CertificacaoQueFalhaMostraACaixaEGravaNada` points the certification folder at `KV_PASTA_FALHA` and calls `VerificaConsistencia` on a `ConsisteKV` with a recording box. It captures the error number through `NumeroDoErro` and expects `kErroCertificacao`. It also checks that the box received exactly the "Erro na geração da chave interna." message, that `ArquivoTemporarioChave()` does not exist afterwards, and that the row still has `Consistente` false and `Chave` equal to 'ANTERIOR'. `BibliotecaAusenteNomeiaOArquivo` points the folder at a nonexistent subfolder and calls `GeraConsistencia` directly, after setting the declaration through `teste::DefineDeclaracao`. It checks `kErroArquivoNaoEncontrado`, that the description contains "sem-biblioteca/libCertificaTarvo.so", and that the key is null.

The gap is in the second test. It never goes through `VerificaConsistencia`, the path a caller actually uses. It never seeds a previous key, so "key is null" only shows nothing was written, not that an existing value survived. It also says nothing about the temporary file or the box. A missing library is as real a failure as a certifier that refuses, so the same promises should be checked for both: no leftover file, and the flag and key unchanged.

I want one test that loops over both cases, rather than copying the first test's assertions into the second. The setup is identical: insert declaration 12 and set `Consistente = 0, Chave = 'ANTERIOR'`. The checks are identical too. Only four things differ per case: the folder, the expected error number, a substring the description must contain, and the expected box lines. A table of tuples with those four fields keeps this compact, and I need `<tuple>` for it. For the certifier case the substring is empty, which always matches, so that check only has teeth in the library case. The missing-library case expects an empty box list. That records what I believe the code does: the box appears only when the certifier itself reports failure. If that belief is wrong, this test will say so.

I switch from `NumeroDoErro` to an explicit try/catch because I now need the description as well as the number. `ADD_FAILURE() << pasta` marks a case that throws nothing and names which case it was. `DefinePastaDaCertificacao("")` runs after the try/catch in every iteration, so the folder is reset before the next case and before the test ends. The expectations inside the catch use non-fatal EXPECT macros, so the reset is reached even when they fail. I also fold the combined purpose into a comment above the test and drop the stray comment about a key "made in a private folder" that described nothing. `teste::Cur` goes from the using list as unused; `NumeroDoErro` stays, probably for other tests.

One edge case is that both iterations share the same row. The first iteration must leave it untouched for the second to start from 'ANTERIOR', and that is exactly what is being asserted, so a leak in the first case would show up in both. I read the row with `b.Gravado()` without a declaration number. I need to confirm that overload exists in the test support, or that it defaults to the single inserted declaration.

The test should pin down, per case: the exact error number, the library path in the description when the library is missing, the exact box contents (including no box at all), no temporary key file, and the previous flag and key intact.